Today the class folder keeps only the best score, its holder, and a register of games. The pupil's individual answers are not kept anywhere, so a teacher cannot see afterwards which questions a pupil got right or wrong. Every judged answer should be saved in the same folder as the records, in a file called "risposte.csv". Several games in a lab may write to it at once. A power cut should lose at most the answer being written, and when saving fails the pupil should be told.

The record store currently knows three file names: the record, the holder and the register. Every write into the folder goes through a folder lock that is taken with a wait. Answers come often and arrive from many machines sharing one folder, so I want them in a fourth file in that same folder, under that same lock. I also want a way for the caller to tell two cases apart: the lock was only busy, or the folder cannot take the write at all. I'll return an Appended result with Written, LockBusy and Failed. The decision rests on the deadline the caller passes. If the lock was not obtained and the deadline has expired, the result is LockBusy. If the lock was given up before the deadline, the folder can't have a lock, so the result is Failed. An empty folder path also gives Failed, so the file is never created relative to wherever the program happens to run.

I'll expose the folder path and whether it is a class folder, because the answer-writing code probably needs both. The actual append goes in a file helper, appendLines. On POSIX it opens with O_APPEND, refuses a file that has more than one name, writes the header when the file is empty, and prefixes CRLF when the last byte isn't a newline, so a half line left by a power cut stays on its own. Everything goes out in one write followed by fdatasync. The fallback helper just appends and flushes. A new user message covers the failure case.

Tests should check several things. The header appears once. Appending after a truncated last line starts on a fresh line. A hard-linked file is refused. A held lock yields LockBusy after the deadline, and an empty folder yields Failed.